When the print settings leave margins so wide that not even one character of one line fits between them, printing goes ahead and produces empty pages. Instead, the print settings step should refuse with a clear Russian message. The message should give the remaining text area in millimetres and tell the user to reduce the margins. Nothing should then be printed.

Today TMainForm::EditPrintSettings applies the chosen margins, font size and line spacing and returns true without checking that any text area remains. TLinePrinter then lays lines into an area narrower than a glyph or shorter than a line, and the job comes out as blank sheets. I want the printer to answer this itself. It knows its TextArea, its LineHeight_ and how wide a character is through TextWidthOrZero, so I give it a query that reports whether the area is at least one "0" wide and one line high. The query also reports the area's width and height in MeasureUnit for the message. EditPrintSettings throws a runtime_error carrying that message, clamping negative sizes to zero.

Checking once here, before the job starts, avoids guarding every drawing path in the line printer. The test in this file drives the settings dialog to the widest left and right margins and the largest font size. It expects the message box text to start with the new wording and expects the fake printer to have recorded no calls at all.